Several forms and labels each repeat the same four steps to paint a solid background colour: turn on auto-fill, copy the palette, set the Window role, and apply it. This duplication makes the forms noisy and easy to get inconsistent. Each widget's background should be set in one readable call, with the appearance unchanged.

Today Form1::createControls fills its central "client" widget with black by calling setAutoFillBackground(true), copying the palette, setting QPalette::Window and writing it back. Form2, Form3, the Line1 rule in Form2 and makeLabel in the platform helpers all repeat that same sequence with different colours. The platform code already has setTextColour for the text side, so a matching background helper beside it is the natural home. I'd rather add that helper than keep inlining the sequence or lean on style sheets, which would change how the palette cascades to children. The helper must keep exactly the current behaviour: enable auto-fill, then set only the Window role on a copy of the widget's own palette.

Every call site switches to it, including makeLabel, which then pairs it with setTextColour. A test should pin down that after the call the widget auto-fills its background and its Window colour equals the one passed in, while any other palette roles set earlier are left alone. While here, I'll rename the local version dialog in mnuVerClick to form2 so it matches the Form2 class it holds.